In the socket transport fuzzer, the mode where the handset's end of the socket is shut for writing is slow and less exact than intended. The replies are fed in piece by piece, one per command, and the end is shut only before the last command. A command that reads past its piece can sit out the full reply wait, which in this mode is about two seconds. Inputs in this mode should finish at once with no real waiting. Every read should end straight away, either with data or with the end of the connection.

Right now both modes feed the handset's socket the same way. Before each command, the loop loads that command's piece of the reply bytes, sized by the two length bytes or cut to what is left. In the closed mode it calls shutdown with SHUT_WR only when it reaches the last command. Because of that, the transport is built with a 2000 ms reply wait when keepOpen is false and 1 ms when it is true. The header comment claims every read in the closed mode ends at once, but that only holds for the last command. An earlier command that asks for more than its piece finds an open, empty socket and waits out the long timeout. That slows fuzzing badly, though the bytes it reads still depend purely on the input.

My fix is to load all of the replies and shut the write side before the first command whenever keepOpen is false. I set used to replyBytes at that point. The loop then always computes an empty piece in this mode, because its bounds check clamps the piece to replyBytes minus used. The per-command shutdown goes away. Since no read can wait in the closed mode any more, the reply wait can be one real millisecond in both modes. I rewrite the header comment to describe the two modes this way.

One thing I still need to check is whether loading every reply before any command is sent can block. The SO_SNDBUF setting on the peer limits how much the socket holds, and nothing reads it until the commands begin, so Load must cope with a large reply block. I also want a test that runs a closed-mode input where the commands ask for more than the reply bytes hold. It should pin down that the run returns quickly and gives the same result each time.